When a fixed number of frequencies is refused, the message is one line, "Invalid number of frequencies: <count> (at least/at most <n>).". An automatic count beyond the transform limit gets its refusal from a generic point check, so its wording is phrased separately. The refusal should open with the sentence "Invalid number of frequencies." and put "Number of frequencies: <count> (<bound>)." on the next line. Every path should use this form: the spectrum's own check, the typed fields in the plot dialogs, and the spectrum-analyser plot dialog's Accept.

Today CKSegmentSpectrum::NumFreqsRefusal builds one string: "Invalid number of frequencies: " plus the count and a bound, either "at least 2" or "at most" MostFreqs. CheckMostFreqs, which guards an automatic count, hands the prefix "Invalid number of frequencies:" to CKCZT::CheckPoints. That message comes out of the transform's generic check, so its shape is set by other code, not by the spectrum. I want the spectrum's own sentence first and the count with its bound as a detail line, which CKError supports through AddMessageLine.

I'll add a private NumFreqsError(count, bound) that builds the error as "Invalid number of frequencies." and adds the line "Number of frequencies: <count> (<bound>).". NumFreqsRefusal then only picks the bound. CheckMostFreqs stops calling CheckPoints and throws NumFreqsError itself when count > CKCZT::kMaxPoints, with "at most" kMaxPoints. The comparison is strictly greater, so kMaxPoints itself still passes. The count is still passed as text, so a number typed beyond any integer type keeps its digits and sign, for example "+99999999999999999999". The header comments for NumFreqsRefusal and CheckMostFreqs need to describe the two-line form.

Every expectation that spells out the old one-liner has to change. That covers the spectrum SettingsCheck and RefusedInputs cases, the plot-dialog typed-number cases, and this dialog's Accept table, including one frequency, 2^30, 2^31−1, one past the block bound and one past the no-block bound. I also want a new test for the automatic path: a tiny RBW over a block of kMaxPoints samples should give a message that starts with the new prefix and ends with " (at most 268435455).". That pins down that CheckMostFreqs uses the same form, and that kMaxPoints is the bound it reports.